The headless scan mode and the app's scan command each run their own progress thread. The command line has a hand-built loop of mutex, condition variable and a 200 ms wait, and the app has a private reporter class. The two can drift apart, and the command-line code is stuck inside the entry point. When the app's progress thread fails, the log says "panicked: Any { .. }" instead of what went wrong. I want one progress reporter that both front ends use, with each keeping its own way of showing progress. The warning should carry the real failure text.

Today start_scan builds a ProgressReporter that lives in the anonymous namespace of this file. It starts a thread running progress_loop, catches any exception into a bare abnormal_ flag, and finish() sets progress->stop, joins, and returns that flag. The caller can only log the fixed string "WARN: progress thread panicked: Any { .. }". progress_loop mixes two jobs. It owns the timing (sleep PROGRESS_INTERVAL, loop until stop, return early without a first event if stop is already set) and it builds and emits the "scan-progress" payload. The headless run_scan in the command-line entry point does the same timing again with its own thread, mutex and condition variable, and prints a terminal line instead of emitting.

The fix is to move the reporter and the timing loop into a shared commands/progress_reporter.h. The reporter takes the progress record and a per-tick callback, a ProgressTick that gets a scan::Progress& and returns whether to keep going. For this file, emit_progress(host) returns such a tick. It fills ProgressPayload from the atomics and current_text(), emits, logs a warning on failure, and returns sent.has_value(), so a failed emit still ends the reports as before. progress_loop keeps its old signature for existing callers and now just forwards to the shared loop with emit_progress. The headless front end, which moves out of main into its own file, passes print_progress and returns true on every tick. finish() should return an optional failure description rather than a bool, so the warning becomes "progress thread panicked: {text}".

I considered a template parameter instead of a type-erased callback, or leaving the CLI's condition-variable version alone. A callback keeps the reporter out of the header-heavy commands code and lets the CLI hold it in a std::optional, and it only runs once per interval, so its cost does not matter. Keeping two loops is exactly the drift I want to remove. One thing still needs a look: the CLI used to wake at once through its condition variable. If the shared loop only sleeps, joining may take up to one interval longer there. That is acceptable, but I should check how the shared loop waits.

The edge cases the old header comment promised have to survive the move. Nothing is emitted when stop is set before the first pause, at most one more event comes after stop is set, and the loop ends early when the tick returns false. Failing to create the thread must still leave the scan running without progress, and it should now report a reason. On the wider front, the header drops PROGRESS_INTERVAL and its description and declares emit_progress. The include moves from lib/log.h to log/log.h, and commands/runtime.h comes in. rescan's task error is evidently no longer a plain string, so it goes through failed_task_text before becoming the reply. Other users of that outcome probably need the same treatment.

Tests should drive the shared loop with a counting tick. They should check that there are zero ticks when stop is preset, that it stops after a tick returns false, and that it stops within one extra tick after stop. One test should check that a throwing tick makes finish() return a non-empty description. emit_progress should send the expected payload on a fake host and return false when emit fails.